The layout of a version line is described in two places that can disagree. The shared header gives the widths of the fields and a hand-typed record size of 241. This file keeps its own column numbers, 28 and 34, and writes the literal "EQUATE('" and "')" text with bare counts like 8 and 2. If one field width or the surrounding text changes, the columns, the record size and the parsing and writing code can drift apart without warning. All of these should follow from one description of the line, so that writing a line and reading it back always agree.

Today this file defines kVerColumn as 28 and kBuildColumn as 34 as local constants. InOwnLayout checks the line length against kBuildColumn + kBuildWidth + 2, compares eight characters after the label with "EQUATE('" and compares two characters after the build with "')". HandWritten finds "')" by its literal text, compares eight characters at the first non-blank with "EQUATE('" and slices at open + 8. NewVersionLine joins the same literals by hand. Meanwhile the header states kVersionRecordSize = 241 with nothing tying it to the widths. Each number is right only because someone counted it. A change to kLabelWidth or kVerWidth would silently break the parser.

I'll put the opening and closing text in the header as kEquateOpen and kEquateClose, both string_views. kVerColumn becomes the label width plus the opening text's length. kBuildColumn becomes kVerColumn + kVerWidth + 1 for the blank between version and build. The record size becomes the sum of the build column, the build width, the closing text, the single blank, the added field and the note field. Once the columns live in the header, the local copies here have to go, or they would clash. The other choice was to keep the literals and add static_asserts comparing them to the counts. That still leaves two sources of truth, so I'd rather derive the values.

In this file every 8 becomes kEquateOpen.size() and every 2 becomes kEquateClose.size(). NewVersionLine builds a std::string from each view so the concatenation still works, and it keeps the separate blank before the added field, which used to be part of the "') " literal. In HandWritten I name the start of the inner text `at`, so the bounds check close > at and the substr share one expression. I compute `at` before the equate check, but it is only used when open was found, so an npos value does no harm. The output should stay byte for byte the same. The derived values should come out as the old 28, 34 and 241, which is worth confirming by hand.

A test should write a line with NewVersionLine and check that InOwnLayout accepts it and HandWritten reads back the same version and build. It should also check that kVerColumn, kBuildColumn and kVersionRecordSize equal 28, 34 and 241, so that a later change to the layout is a deliberate one. Any other file that used the old record size or columns probably needs a look too.